The CW decoder's tunings are fixed compile-time constants scattered through its stages, such as the tone finder's ratios and gains and the mixer's delay. Trying a different value means editing source and rebuilding. I want the decoder to take a settings value at construction, and cw_quality to change any tuning from the command line and list them with their defaults. Then tuning experiments can be run quickly, and a test should prove that a setting actually reaches its stage.

Today the CwDecoder is built from a sample rate alone. Each stage hard-codes its tunings as constants, for example the tone finder's kFindRatio, kAlpha, kBeta and coast decays. I am moving these into a CwSettings struct with one member per stage, such as mixer.delayHops and the tone finder's quietRatio. CwDecoder gets a second constructor argument, and a small registry in settings_registry applies "STAGE.NAME=VALUE" strings and lists names, defaults and descriptions. Editing constants in place would keep every experiment a rebuild, and passing settings through the decoder is also what lets tests vary them. A few things are not tunings but structure, like kFollowSearchBins and kSmallestPower. They stay constants. The tone finder's driftRate accessor goes away, so its tests measure the followed drift from frequencyOfHop over the history instead.

The risk is a setting that parses but never gets to its stage, leaving the default in force silently. The decoder test should pin that down directly. It generates two kS1Line lines on a clear signal and decodes them twice: once with default CwSettings, once with mixer.delayHops raised from 16 to 48. Both runs must give the sent text exactly. In the tuned run, the time the text is nearly all out (all but two characters) should be later by 32 hops, within 0.2 s. A ten-second tail makes sure the text comes out while samples are still being fed, before finish(), in both runs.